Replaying a game whose file can't be loaded, that was recorded on a different timetable, or whose playback can't begin still writes the timetable line and report header to stdout before failing. These failures should exit with status 2 with nothing on stdout, so scripts don't get half-written reports.

Right now replay_game does everything itself: it loads the file, checks timetable_matches, calls reset_world and then begin_playback. main only calls it after printing "# timetable:", after the optional watch_events, and after print_report_head. So every replay failure leaves those header lines on stdout, followed by a stderr message and exit code 2. I'll split the work. Reading the file becomes its own step, run right after prepare_simulation, so a missing or corrupt file fails before any schedule work. The timetable check, reset_world and begin_playback form a second step. That step has to run after the schedule is loaded, because the timetable comparison needs it, but before anything is printed. replay_game then only plays and reports. Both helpers return 1 for success and 0 for failure, and main turns 0 into 2.

One ordering shift needs checking. reset_world now runs before watch_events and print_report_head, where it used to run after them. I still need to look at whether reset_world clears or depends on anything those two set up. Tests should confirm that a bad replay path and a timetable mismatch each give exit code 2, empty stdout and the stderr message, and that a valid replay still produces the same output as before.